The end-to-end test that reads rows through the generated managers and gorm's Preload only covers ordinary data. It should also cover relation keys that hold no value, managers used after a chained call, and tables whose names gorm would read as SQL. Such a name is `dot.ted`, which gorm reads as database `dot`, table `ted`. Without these cases, generated code could quietly read the wrong rows and nothing would catch it.

Today the GormRows test sets up its schema on the server, runs modelgen, and compares what the managers and Preload return with the data. It never touches names gorm misreads. The generator is about to learn to quote names holding a blank, a backquote or a dot, and to skip loading a relation whose key holds its type's zero value. The test needs a case that would expose a wrong reading. For `dot.ted`, an empty lookalike table is not enough. A real database named `dot` with a table `ted` holding a row 'decoy' should exist, so an unquoted name returns that row and the comparison fails visibly.

Before ServerRun, I create that database with testsupport::ServerDatabase. Its settings come from ServerSettings, and I assert they are not empty, so a missing MG_MARIADB_DIR fails loudly instead of passing vacuously. The create status must be 0, and its error text is reported otherwise. The fixture schema and the Go test probably need the matching tables and checks; those still need a look. The header comment should name the new cases.